In the Multinames printing test, the local struct that describes each test input is called Spec, and its instances and fields are read through `spec`. The name is generic. Next to the `expected` string in each case, it can read as a specification of the output rather than a description of the input multiname. I'd like the test to name what the struct actually holds: the form of the multiname being built. The cases, the expected strings and the test's coverage must stay exactly as they are.

The Multinames test builds a Multiname from a small struct of four fields. `flags` goes straight onto the multiname. `object` adds the identifier o. `ns` picks no namespace, public, a named "ns", or the identifier q. `typeArgument` attaches an OperandList holding int. A `make` lambda turns that struct into the node. Each Case pairs the struct with an expected source string, and a loop checks `src(make(...))` against it. The struct is called Spec, and the lambda parameter and the Case member are both `spec`. That word says little about what the fields mean. Beside `expected`, it suggests a description of the result rather than of the input.

I'll rename the struct to Shape, the lambda parameter to `shape`, and the Case member to `shape`. Those three describe the structural form of the multiname being assembled. I'll keep the struct local to the test and leave its field names, since they already say what each field controls. Changing only the name keeps this a pure readability edit with no effect on behaviour.

Every use of the old name sits inside this one test body, in the lambda, the Case struct and the loop. I'll update all of them together so nothing still refers to the old member. Because the struct is local, nothing else in the file should refer to it, but I'll compile to confirm. The case table uses positional aggregate initialisation, so its entries need no edit. The later `wrapped` check doesn't use the struct. The test should pass unchanged, with the same expected strings: "n", "o.n", "@n", "n.<int>", "[n]" and the rest. That shows the rename did not change behaviour.